Reading a whole test is slow. Verifying every entry and loading questions one after another each go through the streaming zlib decoder, so big encrypted archives take much longer than they should. We want a faster way to decode a complete entry held in memory. Ideally two entries are handled together so their decryption can share work. The results, the WrongPassword versus Damaged distinction and the fault texts must stay exactly what Extract gives today. Callers such as the entry check and question loading should then be able to read entries in pairs.

Today every entry goes through EntryDecoder. Feed decrypts the stored chunk in place, drops the encryption header, compares its last byte with PasswordCheckByte, and then either emits the stored bytes or inflates them incrementally. Finish checks the size and CRC. The per-chunk streaming with zlib is the cost. When the whole entry is already in memory, a one-shot decompressor into a buffer of UncompressedSize can do the same work much faster. The ZipCrypto decryption of two independent entries can also run in one loop, which is what DecryptTogether offers.

I plan to keep EntryDecoder as the reference and put a fast path beside it. First I split Feed so the decryption step is separate and a FeedDecrypted takes the already-decrypted view. Feed still decrypts when the entry is encrypted and then forwards. In FeedDecrypted the check byte has to be captured before remove_prefix, because the old code read stored[n - 1] from the owning string. With a string_view parameter I keep it as `last`.

The fast path, DecodeDecrypted, handles only the plain cases: method stored or deflated, bit 0x0040 clear, and the stored size at least the header. Anything else falls back to DecodeByZlib, which runs the streaming decoder over the decrypted bytes with an empty password. That is right, because the crypto is already done, and it yields the same result and fault. The check byte is still tested first and refuses with "check byte refused", as Feed does. Stored entries must match both the size and WholeCrc. For deflated entries libdeflate_deflate_decompress_ex must succeed, produce exactly UncompressedSize bytes and match the CRC. On any mismatch I don't invent a fault message. I rerun through zlib so the Damaged text ("shorter than its declared size", "CRC mismatch", inflate errors) stays identical. Failure is rare, so paying twice on damaged data is fine.

Edge cases need thought. Resizing plain to UncompressedSize trusts a declared size. A lying size just fails and falls back, but a huge declared size allocates up front, so the reader's caller should probably bound it. Trailing bytes after the deflate stream are accepted by the _ex call since `used` is ignored. The streaming decoder may treat those differently, and that still needs a look. The decompressor is thread_local and owned so it frees at thread exit. DecodeWholePair decrypts jointly only when both entries are encrypted, and otherwise decrypts whichever one is. An unencrypted entry skips the header check because header is 0.

Other parts have to follow. ZipReader gets ExtractEach, SaveExtracted, ReadWhole, NameFault and Report, built on WholeEntry and DecodeWholePair. TZipTest's VerifyEntries moves to ExtractEach. ReadQuestion is split into TakeQuestion and AttachmentPaths so a paired ReadQuestions can reuse them. WholeCrc is exposed so the reader can use libdeflate's CRC too. The build must also link libdeflate.

Tests should pin several things. For a set of archives (stored, deflated, encrypted, with a data descriptor, with an unknown method), ExtractEach must give byte-identical output and identical result and LastDetail to Extract for every entry. A wrong password must still give WrongPassword at the check byte. Corrupting a byte past the header must give Damaged with the same fault text as the streaming path. A truncated entry must be handled as well. Pairs mixing encrypted and plain entries, and an odd count of entries, should be covered. Stopping `take` early must decode no further pair.